The row projection in MaximaProjector carries a per-row flag and branches on it only to decide whether the varying term is added before or after the fixed axis term. Both orders give the same result, so the flag and branch are noise. Simplify the code to one summation form, keeping results bit-identical.

RowParts holds the two fixed-axis contributions a and b, plus an xFirst flag. PartsOf sets that flag to axisA != 0. Sum then computes either (varying + a) + b or (a + varying) + b. The intent is to keep the x, y, z summation order exact, so floating-point rounding matches a straightforward dot product. Floating-point addition is commutative, though, even if it is not associative. Swapping the two operands of the first addition cannot change the rounded result, and b is added last in both branches. So the flag buys nothing.

I'll drop xFirst from RowParts and from PartsOf, and write Sum as (a + varying) + b. I'll update the comment to explain that the varying axis is x or y and b is the z term. Operand order within the first addition doesn't matter. Grouping does, so I keep the parenthesization.

This relies on no row ever having z as its varying axis. That case would need b and the varying term to trade places in the grouping, and commutativity would not cover it. I should check the callers of PartsOf to confirm that axisB is always z.

A test should compare projected values before and after this change for rows varying along x and along y. The values should be bitwise equal.